The state-search check is slow when it reports many diagnostics against the same file. For each reported key it rereads the file and re-indexes its JSON text from scratch just to find that key's line and column. Locating positions should cost one read and one index per file, with the reported positions unchanged.

Inside add_state_search, the position lambda fills in line, column and key_path on a Diagnostic. Each time it is called, it takes the text the scan kept, or reads the file from disk with an ifstream when nothing was kept. It then builds a fresh JsonPositions over that text and asks it for the key. With many diagnostics pointing at the same file, that means repeated disk reads and repeated indexing of the whole text. The fix I'll use is a std::map from file name to JsonPositions, captured by the lambda and filled on first use. Later lookups reuse the index already built. I'm not trying to cache the raw text, because the parse is probably the expensive part, not the read.

The map's scope is this one function call, so nothing goes stale across checks. One edge case: the cache is keyed only by file, so whichever kept pointer comes first decides what gets indexed. That's fine if the same file's kept text is always the same. Kept text that is empty still falls back to reading the file, as before. I'll use read_file_text for the disk read, though I still need to confirm it behaves like the old istreambuf read, binary mode included. A test should check that several diagnostics in one file keep correct line and column values, both with kept text and with text read from disk.